The profile list, the screen the app opens on, is still a helper bolted onto the main window. It reaches into the window for its list widget, its editor, the profile store and the page switch, and it does not behave like the other screens. It cannot say that it is the start screen, that it works with no session, or that the language may change on it. It supplies no menu items or help layers of its own. Make it a screen like the others, built from the shared screen context, so that the window no longer has to special-case it.

Right now TProfilesScreen is a QObject whose parent is the TFormMain. It is created once through the static Install, which also loads, shows and rewrites the profiles, and it is found again through Of. It keeps a reference to the form and builds its own TTileList over form.lbProfiles(). It also constructs a TProfileEditor and wires that editor's okClicked and forgetCertificateClicked in its constructor. An eventFilter on some widget, probably the list, keeps the round buttons placed. The profile file path and the demo-folder profiles are private helpers here too. So the list, the editor, certificate forgetting and storage policy are all tangled into one object that only works against the concrete window.

The other screens now derive from TTileScreen and receive a TScreenContext, so I derive this one the same way. The page name is TabItemProfiles, the caption is Profiles and the list is lbProfiles. List() and Tiles() replace m_tiles and the form accessor. Because it is a real widget now, resizeEvent can call placeButtons and the eventFilter can go. The constructor becomes public and Install and Of disappear; the navigator owns the screen and anyone who needs it uses Find<TProfilesScreen>(), as TLogin::PseudoLogout will. The screen declares what the window used to hard-code. IsStartScreen, WorksWithoutSession and AllowsLanguageChange all return true. It also provides AddMenuItems, ForgetHeaderNames and HelpLayers, with the help content probably coming from SignInHelp. Start is where the profile store gets loaded into the session once the window is complete, rather than at install time.

I considered keeping the editor owned by the list, but the editor is a screen in its own right, TProfileScreen. So the list only holds a pointer, set through SetEditor, and opens it for New and Edit. Its OK still ends in SaveProfile. The forget-certificate handling leaves this class, and the TrustedCertificates include goes with it. The demo profiles move to a DemoFolderProfiles storage helper. I also switch the parameters to the A prefix for consistency.

Texts need care. The round buttons get their labels and tooltips from ProfileScreenTexts, so each RoundButton entry gets a ProfileButton meaning. RefreshTexts can then rewrite them when the language changes, which this screen explicitly allows. Edge cases remain. A tap while a tile is checked must still only uncheck the tile. The editor pointer may be null until SetEditor is called, so New and Edit need a guard. Elsewhere, the TLogin files must move off TFormMain and TLoginSession onto the context and TSessionCall, and wherever the screens are assembled must create this one and call SetEditor.

A test should build the screen on a context and check the start-screen, no-session and language flags. It should check that Start fills the tiles from the store and that a long press shows all five buttons. It should check that a tap while checked unchecks without signing in, and that resizing keeps the buttons in place. Changing the language should update the button texts.